The game has no icon of its own, so the window and the desktop entry show whatever generic image the system falls back on. It needs a small square icon that looks right on any panel or title bar. That means a round picture of the game's tube seen end-on, with clear corners rather than a coloured square. The asset tool should generate it alongside the other data files, and a test should check that the transparency really survives being saved as a PNG.

The asset generator writes every image through write_png, which produces 24-bit PNGs with no alpha. That works for the font, numbers, splash and throttler, but an icon with opaque corners shows up as a square on a dark panel. So I need a 32-bit writer, write_png_rgba, which takes the Image's colours plus a separate vector of alpha bytes, one per pixel in row-major order. I'm keeping alpha out of the Image struct so the existing generators and write_png don't change. make_icon fills that vector through a pointer while it draws the tube end-on at 32x32, and main calls a small write_icon helper after the throttler to write data/icon.png.

The content test should check what actually matters after the file is read back with IMG_Load. It must be 32x32 and 4 bytes per pixel, and Amask must be non-zero, because a PNG that quietly loses its alpha would otherwise still pass. For each pixel I measure the distance from the pixel centre to (16,16). Past 16.5 the pixel must be fully clear, and inside 14 it must be fully opaque. The ring in between is left free so the edge can be antialiased. I read each pixel with memcpy at the row pitch rather than through a cast, which does not depend on the reads being aligned.

The test should also fail if the icon is just a flat disc, so I count distinct opaque pixel values and require more than 20. That also guards against make_icon returning a single fill colour.